Once it moves the board into a new mode, a script has no way to wait until the board comes back and answers with a valid mode. We need a command-line tool that waits for the board within a time limit. It must behave like the other zeda_pcie tools, so -h, --help and --version never touch the hardware.

The console test HelpAndVersionNeverTouchTheBoard loops over the user-facing tools: zeda_pcie_get_mode, zeda_pcie_mode_change, zeda_pcie_flash_image and zeda_pcie_list_boards. It arms the simulator so that any open fails. Then it checks that each of -h, --help and --version, each passed before a board argument, succeeds without opening the board. The version output must start with the tool name followed by " 1.0.0 (". zeda_pcie_wait_board is a new tool, so it needs the same guarantee. A wait tool that treated "-h" as a board id and started polling would be a worse failure than with the others, because it could block for the whole timeout.

So I add zeda_pcie_wait_board to that list rather than writing a separate test. The tool also needs a path entry in built_tool_path under ZEDA_WAIT_BOARD_PATH and a man page entry, or the test harness can't find it. The wait flow itself is tested against the fake RIFFA: quiet retries, a close after every look, usage errors on a bad time limit, and a message naming the last mode value when time runs out.